Today a peer that connects to the FTP server and never logs in keeps its place for the whole idle timeout, which is five minutes by default. With only three places, three such peers lock out real members' downloads for that long. Connections that do not log in should be dropped quickly, so that a waiting download can get in within about half a minute.

Right now the only guard on a silent control connection is the idle timer, idleMs_, which defaults to five minutes. maxClients_ defaults to 3, so three peers that take the banner and then say nothing fill every place, and everyone else gets "421 Too many users connected." until the idle timer fires. Shortening the idle timeout is the wrong fix, because it would also drop logged-in members who pause between commands. What I want is a separate, shorter limit that applies only until a successful login. I'll put it on the server next to the other limits, with a setter and getter, defaulting to 30 seconds.

FtpSession needs its own single-shot login timer. It starts in the constructor, calls close when it fires, stops in close, and stops once PASS authenticates. A failed PASS leaves it running, so retrying a wrong password does not buy extra time. The test should open three silent connections and check that a retrying ftplib-style client gets its download inside 35 seconds. It should also confirm that the silent sockets were closed.